The request queue keeps each pending request as raw line bytes: a placeholder address byte, the function and data, and a "last index" that counts differently from ordinary lengths. Producers and tests have to pack and index this by hand. Once an answer comes back, nothing records which request it answers. The decoders therefore route function 3 answers by their byte count alone, and the frame log cannot show which request an answer belongs to. The queue should hold requests as requests, and each answer should travel with the request it answers.

Today a QueueSlot is a 261-byte array plus lastIndex. QueueRequest writes a zero into byte 0, the function into byte 1 and the data after it, and then sets lastIndex to request.Size(). SendNextRequest rebuilds a Pdu from bytes 1 through lastIndex before framing it with the slave address. The round trip from Pdu to bytes and back to Pdu adds nothing. The off-by-one convention also leaks into tests, which read bytes[1] and bytes[3] and compute a sub-range using lastIndex + 1.

I'll make the ring store modbus::Pdu directly, so SlotToFill, Head and Slot return Pdu references. QueueRequest then reduces to one assignment before CommitRequest. If the ring is full, the slot being filled is the spare one that stays free, so overwriting it harms nothing. On the sending side I copy the head into an engine member, inFlight_, instead of keeping a reference into the ring. Once an answer retires the head, a producer may reuse that slot while the decoder still needs the request. I also take the copy only after the port-open and hold check.

The answer now carries the request: RxAnswer gains the in-flight Pdu. That lets the function 3 decoder route by the block the request read rather than by byte count. Routing needs a helper that parses start and count from a read-holding-registers Pdu and rejects any other function or a data size other than 4. FrameEvent gets the last sent frame for Rx events. The tests that poked at bytes move to Function() and Data(). The flooded-ring test should still check that nothing is lost or reordered, now by comparing Pdu Bytes(). Decoder tests and fuzzers have to build an RxAnswer with a matching request.